When the command line tests a stored connection or sends through one, it reads back the password of every stored connection, from the keyring or the encrypted form, though only one is needed. That means needless keyring lookups, possible prompts, and many passwords sitting in memory for no reason. The password typed on standard input can also leave stray copies behind in buffers. A test or a send should read back only the one password the run actually uses. The line read from standard input should not linger in memory once it has been turned into the password.

Today runTest calls storedConnection with PasswordLoading::All, so loading the list recovers every stored password. runRemove passes None, and storedConnection just forwards whatever it is given. In SendCommands, the stored path calls stored.load() with the default, which is All. So a test of connection 3 asks the keyring for every entry. passwordFromStdin opens stdin through a buffered QFile and returns QString::fromUtf8(line). The QByteArray with the raw password, plus Qt's read buffer, stays around until it is freed.

The cleanest way is to always load without passwords and then recover a single one on request. The recovery logic already sits inline in loadConnections. I'll pull it out into a private takeRecovered(connection, entries), so the All path and a new public ConnectionList::readPassword(index) share it. readPassword ignores an index out of range. It also returns early when the connection has no kept entry, when the entry is no longer unread, or when the connection already holds a password, so calling it twice costs no second lookup unless the stored entry was unreadable. Once every caller loads with None, the loading parameter on storedConnection no longer does anything, so I'll drop it and hard-code None. Its header comment should say that passwords are not loaded. runTest then calls stored.list().readPassword(index) once the connection is found. In runSend the stored index can be beyond the list and is repaired by adjustSendingValueFromPref. So I have to run that adjustment first, unconditionally, and then read the password at selectedIndexConnection(). Running it before the clear-text check is harmless, because the check adjusts again.

One thing needs care. runTest takes its Dict copy from storedConnection before the password is read, and GetSendingValueFromDict works on that copy. So where the password actually comes from during the check still needs a look. It is probably the list through the ConnectionProvider, not the copied Dict. For stdin, I'll open the file with QIODevice::Unbuffered so Qt keeps no extra copy. Then I'll build the QString and wipe the byte array with PasswordVault::wipe, which means including connections/PasswordVault.h.

A test should pin down that a list loaded with None, then readPassword(0), makes exactly one keyring lookup and yields that password, while the other entries stay empty. Reading an entry stored in the file form must not touch the keyring at all.